The supply-application unit keeps its own private helper that turns the main window's DecimalSep string into the one character used when formatting limits and knob read-outs, with '.' used when the string is empty. Other units that format numbers for the same window need the same conversion. Keeping a separate copy in each unit risks the fallback rule drifting apart between them. The conversion should be owned by the main window itself, so every unit shows the same separator and its fallback is defined in exactly one place.

Right now this file has an anonymous-namespace function, DecimalSepOf, that takes the TFormPowerMian and returns '.' when DecimalSep is empty or otherwise its first character. It is used in three places. ShowConfiguredSupply passes it to device::AppliedSupplyTexts. Pick passes it to device::PickedSupplyTexts. PlaceKnobsAtSetpoints uses it for the separator given to voltiq::FixedText on the knob values. The rule itself is right. The trouble is that the knowledge of how the window's separator string maps to a single character sits in one unit. The form is already being split into more units, such as a layout file and a keypad panel, and those will probably want the same character.

I'm adding a const member on the form, DecimalSepChar(), declared next to DecimalSep with the same body. It belongs there because DecimalSep is a public field of the form, and a member keeps the derived value next to its source. I could move the free function into a shared header instead, but that would spread a helper about one form field across a second place for no gain. Once every call here uses the member, the local helper goes away.

Behaviour must not change. An empty DecimalSep still gives '.', and a multi-character string still gives only its first character. The default value of DecimalSep remains ".". The call to PickedSupplyTexts gets reformatted because its line length changes, but its arguments stay in the same order. I should also check whether any other unit has its own copy of this conversion and switch it to the member too. I'll leave the choice of the form's other helpers alone.

A test should build a form with DecimalSep empty, ".", "," and a longer string like ",x". It should check that DecimalSepChar returns '.', '.', ',' and ',' for those. Ideally it also checks that the knob value text in PlaceKnobsAtSetpoints uses a comma when DecimalSep is ",".